When the question editor holds a value the bank refuses (for example a malformed entry such as "1.2.3"), the editor itself says so and stays open. The main window's commands do not respect that, though. Opening the chooser or creating a test still goes ahead. 退出 still removes the hand-off files and ends the program. The main window's close box still closes. The user's unsaved, rejected input is lost or left behind under a program that is gone. Each of these should stop when an editor refuses to close, leaving the question exactly as typed. Once the value is corrected, they should work normally again.

Right now `mdiMain::subUnload` unloads frmAddTest, frmBFEdit, frmScore, frmTest and frmEdittest in turn and ignores what each unload reports. So `openChooser` goes on to write the mode code and open frmBFEdit, and `mnuCreatTest_Click` opens frmAddTest, even when the question editor refused to go. `mnuExit_Click` calls `Forms::unloadAll()` and then unconditionally removes the hand-off files and exits. `closeEvent` calls `unloadAll` and accepts the event. The editor's refusal is honoured for its own buttons and close box, but the menu commands simply carry on past it.

The fix is to let the refusal flow upward. I make `subUnload` return bool by chaining the five unloads with `&&`. That keeps the documented order and stops at the first form that stays open, so later forms are not torn down for nothing. Both callers return early on false. Exit returns before `HandOff::removeAll`. `closeEvent` ignores the event instead of accepting it. This relies on `Forms::unload` and `unloadAll` reporting whether the form actually went, which the chained form uses. I still need to check that `unloadAll` stops, or at least reports false, when one editor refuses. An alternative would be to have each command check `Forms::find<frmEdittest>()` afterwards. But that hard-codes one editor, and frmScore or frmAddTest could refuse just as well, so propagating the result is cleaner. Separately, Enter on an editor button now uses `click()` rather than `animateClick()`, so the button's action runs at once instead of after the animation delay.

In the existing question-editor test, the sequence of refused moves is repetitive, and it checks that the editor survives only after 完成 and the close box. I want it to run as a table of named actions, each followed by the same refusal check and a check that frmEdittest is still there. One catch is that `refused` is a lambda using QCOMPARE, which only returns from the lambda. So the loop must check `QTest::currentTestFailed()` and bail out, or a failure would cascade into confusing follow-on errors.

The new test should pin down three things. With "1.2.3" in Text8, `mnuOpenTest_Click` opens no frmBFEdit and writes no temp1.txt. `mnuExit_Click` leaves temp.txt in place. Closing the main window returns false. There should be exactly three messages, one per attempt, and the editor stays open with its text intact. Then, with "1.2" typed, the chooser opens after `settle()`, the editor is gone, and the stored row holds "1.2" in its third column.